Only a few of the main form's labels are sized to their text. The others keep their hard-coded widths, so their captions can be cut off when the style or font makes text wider. Every label placed directly on the form should be wide enough for its text, the way auto-sized labels behave.

Right now buildControls handles only Label2, Label15 and Label17 after creating them. For each one it sets the minimum width to the label's current width. That only stops those three from shrinking. It does not fit them to their text. Every other label keeps the fixed width passed to label(), such as the 70 pixels for "2.Yedek Saati:", and that width may be too narrow once a style like Calypso changes font metrics. So I'll drop the hand-picked list and the minimum-width trick. Instead I'll call adjustSize on every QLabel that is a direct child of the form, so each one takes its size hint.

I limit this to direct children on purpose, so labels nested inside other containers keep the geometry their parent gives them. One consequence is that adjustSize can also shrink a label whose fixed width was wider than its text. That is what auto-sizing means, and the move positions are not affected. A test should apply a style first, then build the form, and check that each direct-child label is at least as wide as its size hint.